When a report range rebuilds its summary figures and the rebuild takes a while, the window shows a progress dialog with a Cancel button. Today the rebuild runs on the window's own thread and keeps a write transaction open on the session connection while that dialog takes input. Anything the user triggers during that time runs inside the open write. The rebuild should run apart from the window and hold its write lock elsewhere, with no write open on the window's thread while progress shows. A Cancel taken between steps must roll the whole rebuild back, leave the stored figures untouched and show no report.

The step progress helper, StepProgress, works from the caller's thread. Each next() bumps the modal dialog's value, and that lets the dialog take pending events, a click on Cancel among them, before next() reports whether it was cancelled. The range window probably calls it between the summary load procedures inside its own write transaction. So the GUI event loop runs while the session connection is mid-transaction, and any slot that fires there sees or joins that write. I am replacing it with waitForSteps. It runs the step work on a thread of its own, which probably opens its own connection for the write. Each step queues a value bump onto the dialog and returns whether the wait has not been cancelled. The window's thread meanwhile spins a loop that takes only the Cancel as user input once the dialog is visible. A failure in the work is rethrown on the caller's side. I chose this over pumping events with the transaction closed, because splitting the rebuild into separately committed steps would make a Cancel unable to undo what came before it.

The range window's rebuild has to move onto this. The transaction begins and ends inside the work, on the worker's connection, and a false return from the step callback rolls it back. After a cancel the window shows nothing and stays open, as it already does when a rebuild fails.

The test pins the threading and the rollback together. It swaps Inventory.PharmaIncomeSummary_Load in db::Registry for a wrapper. If the wrapper runs on the window's thread, that is a failure. It then calls the original at once, because waiting there for a queued call would deadlock. On the worker, it queues a lambda onto the window that finds dlgProgress and checks that neither db::writeTransactionOpen() nor mdlMain::sessionConnection().inTransaction() is set. It then forces the dialog to show, as it would after the show delay, and clicks its Cancel. The worker waits on a promise until that has happened and only then goes on. The queued call has to run inside the wait's own loop, since even the input-excluding loop still delivers posted calls.

Afterwards the test restores the original procedure and checks four things: progress was seen, no report was shown, the one stale summary row dated 2025-01-01 is still the only row, and the window is still visible. The progress-helper tests also need rewriting. They should react to the dialog's Show event rather than poll with a timer, and use promises instead of sleeping loops.